The video tab starts a run with any stamp format the user types, even one strftime cannot print or one that holds no date or time at all. A format like "today", "%Q" or a stray "%" at the end only turns out wrong in the finished frames. Before a start, the tab should refuse such a format at its field, the way it already refuses a bad time, and accept the usual and glibc-style formats.

Today format_time_stamp fills strftime fields from a WallTime and nothing checks the format first. Only the filter start and end times are checked before a run. I want a check over the format string alone, beside format_time_stamp. It walks each %, skips glibc's flags (_ - 0 ^ #) and width digits, then needs a known conversion. E takes only c C x X y Y, and O takes only its own longer set. %%, %n and %t are allowed but do not count as a field, so "100%% %n%t" fails. A % at the end, a modifier with nothing after it, and %Ed all fail. Trying strftime itself is no good because glibc copies unknown fields into the output and reports no error.

The tab's inputs_ok then refuses through ed_stamp_format when the stamp is on, and likewise checks ed_around when per_day is above zero. A table test should pin down each accepted form and each refusal, including the empty string.